When the program starts as the first instance on a diary, it first clears out the temporary files that interrupted saves left behind in the users folder. It does this on the main thread before the window appears. With a large diary, that walk through many folders and files delays startup. The cleanup should happen after the window is up, without blocking it, and quitting should not wait on it for long.

Right now TakeDiary, on the kFirst outcome, calls RemoveStaleTemporaries(UsersFolder(dataFolder), std::time(nullptr)) synchronously. That call recurses through the users folder and checks every entry. Nothing later in startup depends on it, because it only deletes leftovers written before startedAt. Still, everything after it, including showing the window, waits on it. My plan is to capture startedAt at the point where the lock is taken, since that is the moment the comment ties the cutoff to. Then a QTimer::singleShot a moment later (kSweepDelayMs, 1000) starts a std::thread member that runs the sweep.

I could run the sweep on the GUI thread inside the timer instead. That avoids a thread, but it would still freeze a window that is already visible. I could also use a detached thread, but that might outlive the application object it was started from. So the thread becomes a member, and the destructor sets an atomic m_stopSweep flag and joins before tearing anything else down. RemoveStaleTemporaries gets an optional const std::atomic_bool* stop that defaults to nullptr, so existing callers are unaffected. It checks the flag on each directory entry, so shutdown waits at most for the entry in progress. The timer is parented to this, so it won't fire after destruction.

Tests should pin down a few things:
- With stop preset, nothing is removed.
- With nullptr, the old behaviour holds.
- Files written after startedAt survive.